The two AVX-512 writers in the tile-picture expander, one for all-run steps and one for mixed steps, each find where their runs start in the output with their own copy of the same field-squeezing arithmetic. The mixed step spells it out four times. The even-byte code mask is also declared twice. The comment on the branch-free shift promises counts of at most 64, but the mixed step can pass larger ones. I want one shared piece of code for this work, and comments that tell the truth about shift counts. Output must stay byte-for-byte the same.

Today `WriteRuns` and `WriteMixed` both start from one 8-bit field per run in `WriteRuns` and per input byte in `WriteMixed`. In each field, the low bits are set, one for each output byte that run or input byte stands for. From these fields each function builds a 64-bit mask of output positions where a new byte starts. For each 64-bit half of the fields it takes `_pext_u64(kFieldStarts, field)` and moves it up by the popcount of everything before it, using `ShiftedUp`. The total is the sum of all the popcounts. `WriteRuns` does this for two fields. `WriteMixed` repeats it for four, with end0 through end2 and field0 through field3 written out by hand. The logic is the same each time, and the only difference is how many 16-byte groups go through it.

The comment on `ShiftedUp` claims a count reaches 64 only when the bits are all zero. That holds for `WriteRuns`: if end0 is 64 and field1 has any bit set, total goes over 64 and the step is rejected. It does not hold for `WriteMixed`. There `_mm256_cmpgt_epu8_mask` against `longestShortRun` allows counts of up to 8 per byte, so end1 or end2 can climb well past 64. The `& 63` then wraps the shift, and the starts mask comes out wrong. This is harmless only because `total > 64` then rejects the step before the mask is used. I want the comment to say exactly that: a count of 64 comes with zero bits, and anything larger happens only in a step that is not taken.

The fix I have in mind is a small helper. It takes one `__m128i` of 16 fields and updates a running `starts` and `end` by reference. It handles the two 64-bit halves the way the code does now: the first shifted by `end`, the second by `end` plus the first popcount. Then it moves `end` past both. `WriteRuns` calls it once from zeroed values, and `WriteMixed` calls it for the low and the high 128-bit lanes. I could instead write one function that takes a 256-bit register, or a loop over four 64-bit values. But `WriteRuns` only has 128 bits of fields, and a per-lane helper fits both callers without padding. Working on 128 bits also keeps the extraction to `_mm_cvtsi128_si64` and `_mm_extract_epi64`, as now. Starts are now computed before the fit check rather than after it. That is a few wasted instructions on rejected steps, but it avoids keeping the intermediate ends alive in each caller, and the mask stays unused when the check fails.

The helper needs a comment stating plainly that starts past 64 bytes are garbage, and that the step which finds this is not taken. The caller's `total > 64 || total > room` check is what keeps that true, so that check has to stay in both writers right after the squeeze.

Alongside this, `kEvenBytes` is declared as a local constexpr in `ExpandShortCodes`, and again as `kCodes` inside `WriteRuns`, with the same value 0x55555555. I'll move it to namespace scope with a comment saying what it selects, and use it in both places. The `WriteRuns` comment on how starts are found also needs trimming, since the squeezing is now described on the helper.

For testing, the decoded output must match the scalar path for the cases that stress this code. These include all-run steps whose total is exactly 64 and 65. They include steps that are rejected only because of `room`. They include mixed steps whose first lane alone passes 64 output bytes, where the wrapped shift happens, and mixed steps that land at exactly 64. Fuzzing random short codes against the scalar expander would cover what is in between.